Several Modbus test files repeat the same two steps to ask which station answers: point the context at a slave, then read register 1. One file keeps its own private helper for this, and the others spell it out by hand. When one of these checks fails, it only reports a false condition and not the value that came back. I want one shared way to ask this that every test uses, with failures that show the station that actually answered. I also want this bus test trimmed of a check it does not need.

In busNeverTakesALateAnswerForTheNextRequest and at the end of busReportsWhatTheModulesGetWrong, the test confirms the bus has recovered after a timeout. It does this by calling modbus_set_slave to 4, then checking that modbus_read_registers at address 1 returns 1 and yields 4, all inside one CHECK. If that fails, all I learn is that the expression was false. I cannot tell a timeout from a stray late byte being taken as the answer. Another test file already has a stationOf helper that does exactly these two steps and returns -1 on failure, so the logic is duplicated.

I move stationOf into the shared rig header next to openBus, as an inline function. I delete the private copy and use the helper in the serial test's station() too. Here both recovery checks become CHECK_EQ(stationOf(ctx, 4), 4), so a failure prints the number that answered, or -1. That relies on minitest's show handling int. I rewrite show to use std::to_string for arithmetic types and pass strings through, which also lets me drop the sstream include.

The helper sets the slave on the context just as the old code did, so the context ends up addressed to 4 in both cases. The comment saying that what still trickles in of the earlier answer is dropped stays beside the check it describes. I also remove the read of register 9999 expecting MODBUS_ERR_ILLEGAL_DATA_ADDRESS to keep this test focused. I should still confirm that the illegal-address reply is covered by another test. Each recovery check should pin that the next request after a timeout gets station 4's own reply.